The record-text tests for "打开" and "下载程序" still build their S1 and Intel HEX lines with checksum arithmetic of their own. Other test files do the same, each its own way, so a slip in one copy would go unnoticed and the copies drift apart. This file also repeats the check that a program file giving the program memory no byte is refused, which belongs with the tests of the chip's program space. I want every test to take its records from one shared builder. I want the empty-file refusal checked in a single place. Nothing this file tests about record text should change.

Besides the `NoProgramByte` suite, this test file checks one thing: a program file that keeps the record rules gives the bytes of its records, and any other file is refused with the file and line named. To build its inputs it has two local helpers. `s1` adds up the count, the two address bytes and the data, and writes `0xFF - (sum & 0xFF)` as the checksum. `ihex` writes the length, the address and a `00` type, and its checksum is `0x100 - (sum & 0xFF)`, cut to two hex digits by `hex2`. The shared test support now has `testing_support::srecord(type, address, data)`. It picks the address width from the record type and uses the same `0xFF - sum` checksum. There is also `testing_support::ihex_record(address, data)` for type-00 data records. Other test files have moved onto these, so this file should too.

The two local helpers can simply call the shared ones. `s1(address, data)` becomes `srecord('1', address, data)`, with the `int` address cast to `uint32_t`. For type '1' the shared builder writes two address bytes, the high byte then the low, as `hex2` did. So every address these tests use, all below 0x10000, gives the same text. `ihex` becomes `ihex_record` with a `uint16_t` address. I expect its checksum to match the old `0x100 - sum` form with the same cut to a byte, but I should look at its body to be sure. I keep the local names `s1` and `ihex` rather than rewriting every call site, because the cases read more clearly with them. Neither the old helpers nor the shared ones add a line end. The callers already join records themselves, so nothing else in the file moves. The old shared `s3_record` did add "\r\n" and the new `srecord` does not, so its other callers need a look.

The second part is the `NoProgramByte` suite. It covers empty files, blank lines only, a header and end record with no data, and a HEX end record alone. It runs them on VK62P83, VZ62P53 and QX63F0698. For each it checks that "打开" refuses naming the file and that the image, the program's name and the panel are kept. It then checks that "下载程序" writes the program opened before. That is a rule about the program space, not about record text. The program-space test file now states it: a file that gives the program nothing is refused as empty. It also has its own refusal texts for that case. Keeping a second copy here means two files to update whenever the empty-program message or the rule changes.

So I drop the suite, its `NoByteCase` struct, its `PrintTo`, its case list and its instantiation. I also drop the last sentence of the header comment, which promised this file covered that refusal. The rest of the header stays, since it still describes what the remaining `RecordText` cases check.

There is a risk in this. The moved coverage has to really exist in the program-space tests. That means the empty S19, the blank-lines S19, the header-and-end S19, the empty HEX, the blank-lines HEX and the end-record-only HEX. It also means chips with a program end and chips without one, plus the check that the earlier program is still what "下载程序" writes. Their header speaks of refusing "on every chip", which is promising. I will still read their cases before I delete these, and add any input that is missing there rather than here.

For tests, the remaining `RecordText` instances must pass unchanged. Since their inputs are built by different code now, a passing run shows the shared builders give byte-for-byte the records the local arithmetic gave. If one fails on a checksum, it points at the shared builder rather than the case.